Each part of the program reports failure in its own way. Appending a result yields its own outcome record with a nested failure and message. Loading results fills an out-parameter and returns a separate load-error type. Text reading has its own error kinds, and text writing hands back a bare error string. Callers and tests have to learn each shape, and a failed write can surface only as a vague "other" kind. I want one consistent way for operations to return either a value or a described error, with a shared set of error kinds, so recording, refresh and the file layers all read alike.

Today the recording tests reach through several ad hoc shapes. `out.append.failure.message()` and `out.append.failure.error.kind` compared against `FileError::NotFound` come from the append outcome. `readAllResults` fills a `ResultsFileContents` through a pointer and returns something with `ok()`. `refreshStatistics` returns a `ResultsLoadError`. Elsewhere, `FreeValueText::load` and `writeCp932Lines` use out-parameters and their own error types. The cause is plain: each module has its own failure record.

I am moving to a single `Outcome<T>` that carries a value or an `Error`, with `Status` for operations that return nothing. `Error` carries a `kind` from a shared `ErrorKind`, plus `message`, `detail`, `code` and a combined `text()`. I prefer this to keeping per-module types with a common base. Returning the value directly removes the out-parameters, and `->` gives access to the payload, so `out.append->recordNumber` and `all->records` read naturally. `RecordingOutcome` keeps its own `ok` flag as a field, but its `append` member becomes an `Outcome<AppendedRecord>`.

One edge case is that `error()` is probably only meaningful on failure. The diagnostic argument to `QVERIFY2` is evaluated even when the check passes, so it has to be guarded as `out.ok ? QString() : ...error().text()`. The same guard applies in the store tests. With a shared kind list, a full disk now reports `WriteFailed` rather than a catch-all, and writing text into a missing folder should also report `WriteFailed` with the path in the message. That needs a new text-io test. Every caller of `appendResult`, `readAllResults`, `refreshStatistics`, `loadPassCriteria`, `encodeCp932` and the text helpers has to be updated, and the production callers still need a look. The tests should pin down the error kind and that the message names the path. They should also check that a failed recording leaves state untouched, including `clearedBefore`, the flags and `bestTime`.